Rewriting HTML text so inline formatting carries across paragraphs can blow up its size. A text that opens many font, bold, italic or underline tags and then has thousands of paragraphs repeats every open tag at each paragraph, so the output grows far beyond the input. The output should stay within a small multiple of the input, whatever the input holds.

CarryInlineTags walks the HTML tokens with a regular expression. Each opening font, b, i or u tag goes onto the open stack with no limit, and reopen() writes the whole stack out again at each paragraph boundary and before text. The output therefore grows roughly with the number of open tags times the number of paragraphs. That is quadratic in the input, so a hostile or simply odd text becomes enormous.

I want two bounds. First, an opening tag goes onto the stack only while fewer than kMaxCarried (16) are open; extra ones are still written out as they stand but are not carried. Second, a budget of four times the input size plus 65536 that is checked before each token. Once the result passes it, I stop carrying and append the rest of the input unchanged. Capping the stack alone still leaves growth proportional to paragraphs times 16. The budget alone would cut off carrying early for ordinary texts with deep nesting, so I want both. I check the budget only between tokens, so one step can still overshoot it, and the tests need headroom. A unit test with 100 b tags and 5000 paragraphs should pin the output size within eight times the input plus 65536. The fuzzer should check a looser 64-times bound on NormalizeHtml.